A child run without network still has ways out: it can make a Unix socket and reach another process's socket by path, or make a vsock socket. It should be refused those families and keep Internet sockets of its own namespace and socket pairs. Separately, a child's writes should be confinable to chosen folders, so that it writes, makes, renames and removes files only there. Shell redirections count too. It must still read elsewhere and write to /dev/null. A folder that does not exist should refuse the run with a clear isolation error rather than run unconfined.

Today the no-network path puts the child in a network namespace where only its own loopback is reachable. For root the namespace is made directly, and for an ordinary account it is made inside a user namespace. A network namespace says nothing about Unix sockets, though. A socket bound to a path in the filesystem is reachable from any namespace that can see the path, so a child kept "off the network" can still talk to a daemon's socket. Vsock is a separate route out of the namespace as well.

For the socket side I want the `socket()` call to fail for `AF_UNIX` and for vsock (family 40) with `EACCES`. It should succeed for `AF_INET` and `AF_INET6`, since those live in the child's own empty namespace. `socketpair()` must keep working, because plenty of programs use it internally and it connects to nothing outside. That points to a filter on the family argument of `socket` alone, probably a seccomp filter, rather than anything that blocks the family everywhere. I also mean to run root inside a user namespace of its own, like the ordinary account. That probably makes the two cases take the same setup path, so the comment on the loopback test should now say both are inside a user namespace.

For confining writes, a mount-based approach would be heavy and would need privilege. Landlock lets an unprivileged process restrict itself to a set of directories, with read access left open. The run options get a list of writable folders. Each folder is opened to build a rule. If the open fails, the run is refused with `kNoIsolation` and the message "Landlock: open <path>: no such file or directory", because running unconfined would be worse than not running. /dev/null has to stay writable, or ordinary shell use breaks.

The edge cases matter more than the plain write. A `mv` out of a protected folder into a writable one still removes an entry from the protected one, so it must fail. So must a hard link from a protected file into a writable folder. A symlink made in the protected folder must fail, as must `rmdir` of a protected subfolder. Truncating a protected file through `: >` must also fail, which probably needs the Landlock ABI's truncate right. If the kernel lacks what is needed, the run should report `kNoIsolation` and the test skip, rather than pass with a weaker guarantee.

Moves, mkdir and renames inside the writable folder have to keep working, including renaming into a new subdirectory there. Reads of protected files, such as `cat out/keep`, must succeed, so the rules cover only write-side rights.

The first test runs one shell script through all of these and checks the results. Stdout is exactly "keep". The moved file exists under `in/dir`, `out/keep` is unchanged and `out/sub` is still there. None of `out/f`, `out/x`, `out/link`, `in/stolen` and `in/hard` exist, and stderr mentions "Permission denied". It then points the option at a missing folder and checks the refusal and its exact message. The socket test uses python3 if it is present and skips otherwise. It prints per family whether the socket was made or the errno, then makes a socket pair, and expects "inet made", "inet6 made", "unix 13", "vsock 13", "pair made". Both tests skip on `kNoIsolation`, matching the existing network tests.